The master-data list windows (articles, clients, service values) each build their own grid, layout and close handling, and each subclass repeats the same edit-text cleanup and Enter-key handling with small differences. In the service-values window, Enter only moves down a row. If loading the list fails, the "*" entry row is still appended under an empty or partial grid. I want these windows to behave like the other grid windows and to share one consistent Enter navigation. After a failed load, no entry row should appear, and no data row should be mistaken for one.

Today ListForm is a plain QWidget. It creates its own OVGrid, sets the object name, title and WA_DeleteOnClose, and lays the grid out in a zero-margin QVBoxLayout. It also overrides closeEvent to call ShowMainMenu and implements rowId and loadRows itself. loadRows resets the grid to one row, runs the query inside RunGuarded, binds the result, and then always appends a "*" row, even when the query failed. isEntryRow simply treats the last row as the entry row. Together those two facts mean that after a failed load the grid still shows an entry row. Without that unconditional "*", the last bound data row would be taken for the entry row.

The grid window plumbing is generic, so I am rebasing ListForm on the shared GridWindow base, passing formName and caption through. The base already exposes grid() and a loadRows that reports success. rowId and IdCol probably come from there too. The layout, the attribute setup and the closeEvent/ShowMainMenu handling should also live in the base, but I still need to confirm that GridWindow returns to the main menu on close before I drop ListForm's override. With that in place, ListForm keeps only what is specific to editable lists: editable, row delete, minimum row height 420, the direct-connected edit signals, and the "*" entry row. The row is now appended only when the base loadRows succeeds.

Because the entry row may now be absent, I am making isEntryRow stricter. The row must be the last one and also carry "*" in column 0. This guards the failed-load case, where the last row could be real data that must not have its non-key cells locked by beforeEdit. I am also naming the key column KeyCol rather than using the literal 2 in beforeEdit, so the subclasses can anchor their column enums on it.

The three subclasses each have a keyDownEdit for Enter. frmArtno moves right until the last column and then wraps to the next row's article column. frmClient does the same with ColLink as its last column. frmServ only moves down. I am putting one version in ListForm: on keyCode 13, advance a column, or at the last column go to the next row and KeyCol. For articles and clients this matches their old behaviour, provided their key column is KeyCol. For frmServ the value column is KeyCol, so Enter moves down into the same column, which is probably equivalent but worth checking against its column count. frmServ's empty beforeEdit override can also go. Its only editable column is the key column, so the base rule never cancels it. The repeated clean-and-write-back of EditText becomes one ListForm helper, and TextRules is no longer needed in frmClient and frmServ.

Elsewhere, the subclass headers drop their overrides and the column enums become relative to KeyCol. frmServ switches from currentIndexChanged to activated, so re-choosing the same list reloads it. It also loads once at construction. The switch to activated is why the master-data test now changes the combo by keyboard instead of setCurrentIndex.

Tests should pin down several things. Enter must walk across the columns and wrap to KeyCol on the next row. A failed loadRows must leave no "*" row, and the last data row must stay editable in every column. Non-key cells of the real entry row must still be refused. Closing a list window should still bring back the main menu. For the service-values window, Enter on a value should land on the next row in the value column.